When a render farm cancels a task, it sends SIGTERM, and the renderer does not handle it. The frame being written can be cut off partway. SIGTERM should stop the render the same way Ctrl-C does: finish the current frame, leave no partial file, and exit with a status that reflects SIGTERM rather than 130.

Right now InstallStopHandler registers OnInterrupt for SIGINT only. OnInterrupt does an exchange of StopFlag to 1, and if the flag was already set it restores SIG_DFL for SIGINT and raises SIGINT again. A SIGTERM from a farm therefore gets the default action and kills the process mid-frame. Registering the same sigaction for SIGTERM covers that. The flag then needs to record which signal arrived, not just 1, so the exit code can later be 128 plus that signal: 143 for SIGTERM, 130 for SIGINT. So OnInterrupt does a compare_exchange from 0 to the signal number. On a second signal of either kind, it resets and re-raises that signal, not always SIGINT.

RequestStop stores SIGINT so tests keep acting like Ctrl-C. A new StopSignal accessor returns the stored value, or 0 when no stop was requested. The code that computes the exit status probably still hard-codes 130 and needs checking. The header comment and the Ctrl-C test should cover both signals: SIGINT exits 130, SIGTERM exits 143, each leaves at least three frames, and no temporary files remain.